The art list, the per-sheet text files and the animations file each do their own file handling. Each one has its own open-or-create-if-missing logic, its own whitespace-separated reads and its own write-back through the platform layer. They should all go through one shared text-file reader/writer so that missing files, end of file and saving behave the same everywhere. There is also a bug to fix: an art list whose last entry has a name but no sheet path should end the read cleanly. Today it tries to open a file with an empty path.

Right now ReadArtList opens the list with a local OpenForReading helper. If the ifstream cannot be opened, the helper creates an empty file at the native path and reopens it. The loop then runs while `list.good() && !list.eof()`, reads a name, stops on IsListEnd, and reads a text path. Each sheet file is opened the same way and handed to SpriteSheet::Unserialize as a std::istream. WriteArtList builds the list in an ostringstream, and SheetText builds each sheet's text the same way. Both are saved with Platform::WriteFileAtomically, and the caller logs "Could not write …" when it fails. RenderingManager repeats this pattern with its own copy of the create-if-missing code, and saves the animations file through the platform layer with what WriteAnimations builds.

The duplication is the real problem. There are two places that each decide what a missing file means and how a save happens, and they have already drifted. RenderingManager returns early after creating the file, while ArtList reopens it. I want every text file here to go through TextSerializer. Reading uses ReadWrite mode, which I expect to give the create-if-missing behaviour. Writing uses Write mode and finishes with Close. So ReadArtList constructs serializers for the list and for each sheet and loops on IsGood. SheetText becomes WriteSheetText, which writes rows, cols, the sheet name and the frame names straight to the sheet path and returns Close(). WriteArtList writes name and path pairs into its own serializer. I could keep building strings and hand them to a serializer at the end, but writing field by field keeps read and write symmetric and drops the ostringstream entirely.

There is one edge case I need to handle explicitly. If the list ends after a name with no path, the path read comes back empty. Today that empty string goes straight into OpenForReading, which would try to create a file with no name. I'll break out of the loop when textPath is empty. Before relying on the new saves, I still need to check two things in TextSerializer. First, that Close still replaces the file atomically. Second, that it reports failures the way the removed "Could not write" logs did, because nothing in ArtList will log anymore and the return values are not checked there.

Several other things have to move together with this. SpriteSheet::Unserialize must take a TextSerializer& and use ReadInt and ReadString. ReadAnimations and WriteAnimations must take the serializer too. The frame-number loop there should keep reading from the underlying stream, because the stream's fail state is what tells a bad number apart from end of file. RenderingManager's constructor and destructor then reduce to constructing a serializer. The includes for fstream, sstream and platform/Platform.h go away here.

Tests should pin down the following behaviour:
- The shipped sheets all load with frames.
- Writing the shipped table back reproduces Art.dat and a sheet text file byte for byte, so the serializer's line format matches the old '\n'-separated output.
- Edited frame names and rows/cols survive a write and re-read.
- A list with a dangling name and no path stops cleanly without creating stray files.
- A missing list file yields an empty table.